Opening a script to build a splice plan still depends on window pieces: a progress bar, a log view and panels. It also writes the listing and lays out panels as a side effect. Command-line callers like the frame lookup have to pass an empty window just to get a plan. Building a plan from a script should need only the header cache. The last segment should be current, as it is after "Add File".

Right now planFromScript takes a WindowSeams. It hands progressBar and log to the SplicePlan constructor and calls attachView on the panels. It also copies the summed frame count into listedLength. openScript wraps it: it reads the script, swaps the plan in, then calls writeListingBlock and layoutPanels. The plan model no longer holds view pointers. The SplicePlan constructor now takes only a file name and the cache. addSegment checks overflow against length() alone and no longer uses listedLength. So both the window argument and the listedLength assignment have to go. What the view used to do after adding a file now belongs to whoever owns the display. The frame command already opens scripts through PlanSession::openScript, so the free openScript here can be deleted rather than kept alive.

I drop the window parameter instead of keeping an unused default, so callers fail to compile until they are fixed. In place of listedLength I set currentSegment to the id of the last segment. This matches addSegment, which makes each added segment current, and the header comment needs to say so. The empty-script ScriptError stays first, so segments.at on an empty list is never reached. Tests should check that a script with several files makes its last segment current. They should also check that unreadable files still raise ScriptError naming the script, the line and the file. Any other callers of planFromScript and openScript still need a look.